Printing currently goes ahead even when the chosen printer cannot accept jobs, for example because it is paused or offline. The user then gets no clear failure. Printing should fail up front with the usual error message in that case. Print jobs should also show a meaningful document name in the system print queue.

Today DocCreator::print() opens the dialog, builds the document and calls print(&printer), and only a failed paint leads to the "konnte nicht gedruckt werden" message. Nothing checks whether the selected printer can take jobs at all. A queue that is paused or rejecting jobs can swallow the document silently, or QPainter::begin may still succeed. The job also reaches the queue without a docName, so the user cannot tell which entry is ours. I plan a shared helper, printerTakesJobs, in a new printqueue header. I check it before painting in DocCreator::print(), PrintPreview::print() and KesuPrint::newPage(). One helper is better than scattering QPrinterInfo checks at each call site.

In print(QPrinter*) I set docName to title() only when it is empty, so a caller-provided name is kept. Because the check short-circuits, a failing check falls into the existing error paths. Tests should pin down that a non-accepting printer returns false without painting, and that docName defaults to the title.